The wire tests currently assert what happens when callers misuse the API. They check that header building fails on null pointers or a negative length, and that a message that never received a header refuses every accessor and leaves its out-parameters alone. That is defensive behaviour, not the wire contract, and it locks it in as if it were promised. Those assertions should go, leaving the tests to pin down only what goes on and comes off the wire. The reassembly drop cases should also read as a plain table of which byte of which fragment is spoiled and with what value.

Today `BuildRefusesWhatDoesNotFitItsField` mixes two kinds of check. Some feed `Build` a null sender name, a null service name, a null buffer or a length of -1. Others give it inputs that are well formed but cannot be encoded: a length of 0x7FFFFFF0 whose total overflows, and a last argument of 2 where only 1 fits. Only the second kind is about the header's fields. The first kind is about programmer error at the call site. Pinning it to `VEL_E_FAIL` makes any later change to how misuse is handled look like a wire regression. I am keeping the overflow case, the argument-2 case and the successful build, and dropping the null and negative ones.

The message test has the same problem. After checking that a unicast and a multicast block yield their payload and the right sending endpoint, it builds a `VELP2PMessage` with no header. It then asserts that `GetMessageGroup`, `GetBufferLenght`, `GetBuffer` and `GetSendingPeerEPInfo` all fail and leave `text`, `length` and `info.port` untouched. A message without a header never comes off the wire. I am removing that block and renaming the test to `ReadsPayloadAndSendingEndPoint` so the name no longer promises it. The streamer check that follows stays.

In `DropsFragmentsByReason`, each case carries a `Spoil` function pointer, usually a capturing-free lambda. It either writes a byte or stores a big-endian 32-bit value at offset 84 of the first fragment, or at offset 0 of a middle one. Those lambdas hide a simple fact, which is where and what is written, behind code. The table is hard to scan: the long ones sprawl over five lines each. I considered keeping the lambdas and only reformatting, but every one of them is one of two shapes. So I am replacing the pointer with three fields: `fragment`, `at` and a `uint32_t value`. Fragment -1 means nothing is spoiled. At offsets 0 and 84 the value is stored with `VELP2PStoreU32BE`; anywhere else its low byte is written as a `char`. A comment on the struct states that rule so the table stays self-explanatory.

Edge cases in the conversion need care. The value 0xFFFFFFFB for "negative total" must survive as a 32-bit pattern, which `uint32_t` gives. `4 * 1024 * 1024 + 1` and 100000 fit as well. The byte cases, 0x48, 'X' and 0x12, go through `static_cast<char>` and land exactly as the lambdas wrote them. The three unspoiled cases carry -1, 0, 0, and the `fragment >= 0` guard keeps them untouched. The rule cannot express a single-byte spoil at offset 0 or 84. No current case needs one, so I accept that limit rather than add a width field. Every case keeps its name, order, reason and `groupsLeft` unchanged, so the test still pins the same outcomes.

Alongside this, other test files lose their own misuse checks. These include the null address to `VELP2PMakeUnicastRecord` and a send from an unregistered fake endpoint. The fake endpoint helpers that only served removed tests go too, and `CountOpenDescriptors` moves to where it is still used. I need to confirm nothing else still refers to the removed fakes or to `FailingPort`.

What the tests should pin down afterwards: a header that is refused only for overflow or a field it cannot hold; payload and sending endpoint read correctly by TCP and by multicast; and each spoiled fragment dropped with its stated `VELP2PDrop` reason, leaving the stated number of groups in progress.